Numbering a large folder listing is slower than it needs to be. The text-to-id table starts small and keeps growing and rehashing as thousands of paths arrive one by one, even though the listing knows in advance how many paths a walk will add. Callers need a way to make room ahead of time, so that numbering a known batch causes no further growth, while ids and lookups behave exactly as before.

Today `TextIds::id` checks whether one more text would push the open-addressed table past half full. If so, it builds a table of at least 1024 slots, or double the current size, and re-inserts every existing index by its stored hash with linear probing. `texts_` and `hashes_` grow on their own. When `OXFolderListing::add` feeds a walk's paths through `id`, a big walk pays for a series of rehashes and vector reallocations. I want to move the growth logic into a public `reserve(count)`. It reserves `texts_` and `hashes_`, and it picks a power-of-two slot count, starting from the larger of 1024 and the current size and doubling until it is at least twice `count`. If that equals the current size it returns early, so asking for less than we already have does nothing. Otherwise it rehashes the same way as before.

`id` then calls `reserve` when the half-full check trips, asking for room for about twice the current count, with a floor of 1024, so that growth stays amortised. The listing reserves `first + walk.paths.size()` before its loop. Tests should check that ids, `find` and `text` still agree after a rehash, that `reserve(n)` followed by n inserts keeps the table size unchanged, and that a smaller `reserve` is a no-op.